SpawnDetached has grown hard to read. The code that runs in the forked middle child and in the grandchild (starting a new session, forking again, reporting the grandchild's number, waiting on the go pipe, changing directory, execing, reporting errno) sits inline inside the parent's flow. The argv and envp pointer arrays are also built twice by identical loops. I want the function restructured so the parent's steps read cleanly and the child's steps can be reviewed on their own. Behaviour must stay exactly the same, including the pipe protocol and the exit codes.

Right now SpawnDetached builds argvText and envText, then turns each into a NULL-terminated char* vector with the same three-line loop. After creating the report and go pipes and forking, it runs the whole child path inline under `if (child == 0)`. That path calls setsid and forks again. The middle child writes the grandchild's pid to report[1] and exits with status 1 if the fork failed, 0 otherwise. The grandchild closes go[1], waits for a read on go[0] (retrying on EINTR), tries chdir when a directory is given, and then execve. On any failure it writes errno to report[1] and exits with 127. Nothing is broken. The problem is that the child protocol and the parent's cleanup and wait sit in one long function, which makes the async-signal-safety constraint harder to check.

I'll move the child path into a [[noreturn]] function in an anonymous namespace, RunDetachedChild. It takes the path, raw argv and envp pointers, the directory, and the three descriptors it uses: report's write end and both ends of go. Passing plain ints and char* const* instead of the arrays keeps its signature clear about what the child touches. [[noreturn]] lets the call site be a single `if (child == 0)` line with nothing after it, and the compiler knows control never falls through into the parent code. I'll also add PointersTo, which takes a non-const vector<string>& because data() must yield writable char*, and use it for both argv and envp. The returned vectors can be const, since only data() is read later.

I considered leaving the child inline and only deduplicating the pointer loops, but the child block is the part a reader most needs to see in isolation. I also thought about making the helper take the pipe arrays, but individual fds show exactly which ends the child uses. The child must still make only async-signal-safe calls after fork. The helper does only setsid, fork, write, close, read, chdir, execve and _exit. It reads path.c_str() and directory.c_str(), and those strings live in the parent's frame, which the forked copy inherits. The pointer vectors are still built before the fork, and the comment saying so stays next to them.

Edge cases are unchanged. A failed second fork still reports a negative pid and exits 1. Both write results are still ignored with [[maybe_unused]]. An empty directory still skips chdir. A successful exec still leaves report unwritten, so the parent sees the close. The parent's own steps after the fork (closing report[1] and go[0], then waiting) stay as they are, and the comment describing the protocol still matches.

Tests should pin down behaviour rather than structure. A successful spawn should give a running handle. A nonexistent path should make SpawnDetached return false with the exec errno reported. A nonexistent directory should fail the same way through chdir. Arguments and changed environment variables should reach the program intact, which covers the NULL termination from PointersTo.